When an administrator creates accounts for new students, each student's password has to reach that student, and today the program has no way to put it on paper. The administrator copies names and passwords out by hand, and a badly copied letter locks a student out. What is wanted is a printable A4 PDF of small slips, one per student, to cut out and hand over. Each slip should carry the program's name, the student's name, the group and the password. The labels should be in Kazakh and Russian, and the password should be set in a face where similar letters cannot be confused.

Right now this file only turns a Report into paper. PaintReport lays a Report out through a QTextDocument on any QPagedPaintDevice. SaveReportPdf builds a QPdfWriter over an in-memory QBuffer, sets the title, creator, 300 dpi resolution, A4 page, orientation and 10 mm margins, paints, and then hands the bytes to platform::replaceFile. That last step gives the atomic replacement every written file gets, so a failure leaves an older file whole. The header promises "Cannot create file ..." when that step throws. None of this is tied to reports except the three values it reads from the Report and the call to PaintReport.

Password slips need the same PDF plumbing, so I don't want to copy the writer setup. I'll pull it into a private helper in an anonymous namespace. It takes a title, a creator, a landscape flag and a std::function that paints the device. SaveReportPdf becomes a thin call that passes report.heading, report.course, report.landscape and a lambda around PaintReport, so report PDFs keep exactly the settings they have now. SaveSlipsPdf uses the same helper with a fixed title, the program name as creator, and portrait. I'll pass a callback rather than a template or a virtual painter because it keeps the helper in the .cpp and is the lightest shape for two callers.

For the slips themselves, a QTextDocument table would be awkward for fixed cut-out cells. I'd rather paint directly. The device's full page, given by its width and height, is split into a grid of 2 across and 6 down, so there are twelve slips per page. Every twelfth slip after the first calls newPage. Each cell gets a gray dashed frame to cut along. Inside a padding of a twentieth of the cell width, four rows hold the program name in a small bold face, then the name, then the group, and finally a label and the password side by side, each taking half the row. The password uses "DejaVu Sans Mono" with a monospace style hint as a fallback, bold and at 16 pt, so letters like l, I and 1 stay apart.

The hard case is text longer than its box. A long full name, or a long program title, would get cut off. I'll measure it with QFontMetrics against the device, not the screen, since the PDF runs at 300 dpi. If the text is too wide, I scale the point size by box width over text width, with a 0.98 margin so rounding doesn't clip it, and floor it at 4 pt. Text is drawn single-line and left-aligned so it never wraps into the next row. An empty list opens a painter and draws nothing. Slips sit against the page edges, inside the margins the helper sets.

Elsewhere, the header needs the PasswordSlip struct and the two new declarations. This file also needs QFontMetrics and <algorithm> for std::max. The caller is probably the class-list import flow. It still needs a look for where the generated passwords are gathered and where the file dialog offers the PDF name.

For tests, I want to pin down a few things. SaveReportPdf should still produce the same page setup. A slip PDF with thirteen slips should come out as two pages. An unwritable target should still throw through replaceFile. A very long name should stay readable rather than clipped. PaintSlips can be driven onto a QPdfWriter or an image-backed paged device to check the layout.